The application folder name "kelvara" is written out as a string literal in every XDG path built for Documents, Caches, Library and the user defaults file. A constant with the same name already exists but is declared further down and is not used by these paths. If the folder name changes, some of these paths could be missed and end up pointing somewhere else. All XDG-based paths should take the folder name from one place, so they always agree. The resulting paths should stay exactly as they are today.

At present, NSSearchPathForDirectory and NSUserDefaultsFilePath fall back to XDG folders when home() returns an empty string. They build each path by appending a hardcoded literal: "/kelvara/Documents" under XDG_DATA_HOME, "/kelvara" under XDG_CACHE_HOME, "/kelvara/Library" under XDG_CONFIG_HOME, and "/kelvara" under XDG_CONFIG_HOME for Preferences.plist. kApplicationFolderName already holds "kelvara", but it is declared after createdFolder, in the middle of the anonymous namespace. None of these four expressions use it, so the name is stated in five places.

I'll move kApplicationFolderName to the top of the anonymous namespace with a short comment saying what it is. Then each XDG branch will concatenate xdgFolder(...) + "/" + kApplicationFolderName + the suffix. Because xdgFolder returns a std::string, the chain of + stays std::string and the const char* constant concatenates cleanly. I'm keeping it a plain constexpr const char* rather than making it a std::string or a helper function that builds the whole path. A helper would be neater, but the suffixes differ per case, and this is meant as a behaviour-neutral tidy-up. Whatever already uses the constant lower in the file still sees it, since it is now declared earlier.

The non-XDG branches (base + "/Documents", and so on) stay exactly the same. A test should confirm the produced paths are unchanged. With home() empty and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME set to temp folders, Documents, Caches, Library and the defaults file should resolve to <data>/kelvara/Documents, <cache>/kelvara, <config>/kelvara/Library and <config>/kelvara/Preferences.plist. With a home set, they should resolve under it as before.